The test fixture that serves NUT starts the serving output and then forgets it. It never says which user and group upsd runs as, and it never stops the output when the fixture goes away. The fixture should run upsd as the current user and group, so it can reach the socket in that user's folder. It should also shut the serving output down cleanly on teardown.

The Served fixture builds a config with a default device on /dev/ttyUSB0 and folder rules that create the folder. It then calls ServeNut(config, rules, log_) and drops the result. It is probably the NutOutput serving path that now needs an account for upsd, since the end-to-end runner now passes --nut-user. So in the constructor I build a nut::Account from safe_file::UserName(geteuid()) and safe_file::GroupName(getegid()). I use the effective IDs because those are what owns the test folder. I pass the account to ServeNut and keep the returned std::shared_ptr<NutOutput> in a member nut_.

In the destructor I call nut_->Stop() before shutting down the client socket and joining reader_. That way the server side ends before the reader thread is torn down. The null check covers the case where nut_ holds no output. I still need to check that the ServeNut signature and nut::Account match, and that Stop is safe to call even when no upsd connection was ever made. Tests should show that a client can connect to the socket under the current user, and that fixture teardown does not hang.